Several things in the main window need fixing. The year list stops at 2010, so any later year has to be typed in, and the arrow keys do not start from today's date. Logging off or shutting down loses the settings, because no window is closed then. A pattern.tq that is damaged or unusual is silently ignored, then overwritten at exit. Starting fresh and quitting writes a file of zeros. Users also want a small picture beside the personal password that changes with what they type, so they can spot a typo before generating.

Today Form_Load fills the year combo with 2002 to 2010 and sets only the edit text of each date box. The year list therefore ends in 2010 whatever today is. Because setEditText leaves the selected index where it was, the arrow keys step from the wrong item. I want the years to run to next year, and never end before 2010, so I use std::max(2010, today_.year() + 1). I also show the date through a call that selects the matching item. It then belongs with the shared combo helpers. make_label, make_combo, numbers and box_value all move out of this file into a common form-controls header, because the settings window needs them too. generate_passwords still calls box_value for the date, so that call keeps working through the header.

The count and length checks in generate_passwords handle the settings window's boxes, filling in defaults and building that window's error sentences. That is the settings window's job, so I reduce it to one call to a store method there. I still need to confirm that it throws the same kind of input problem this try block catches.

The save path has three weaknesses. First, Qt sends no close event at logoff, so I connect commitDataRequest and aboutToQuit to a session_ending slot that calls save_pattern. That means save_pattern can run two or three times in one exit, so I keep pattern_saved_ as an optional copy of the settings last written. An equal value returns early. I set it before writing, so a failure that was already reported is not reported again. Second, when no pattern.tq was found and the settings still equal a default GenerationSettings, writing would only produce a file that empties every list, so I skip it. Third, get_pattern used to return silently on anything short of Complete.

Now get_pattern records whether the file was there at all, and fills the count and length boxes only on a complete load. Setting the length text should refresh the position list, which is why I drop the explicit fill_position_list call. I need to check that the settings window really does that. If the load was incomplete, or complete but with a note about unexpected lines, I build a message explaining what happened and what will be saved where. If the file read is the same one that will be saved to, pattern_needs_copy_ is set and the first save keeps a backup, but only if the file still exists. If the file came from another folder, such as beside an installed program, nothing there is replaced and no backup is needed. The message is posted with a zero-delay timer so it appears over the window rather than before it. A missing file stays silent.

For the fingerprint, I shorten txtPpswd to make room and place a FingerprintView ending where the date boxes end. Its textChanged signal recomputes the fingerprint from the code-page form of the text. Empty text shows nothing, and text too long to seed gives an EngineError, which I treat as "no fingerprint" because Generate reports that itself. We_pay also moves from the fixed address to a page found through the program folder.

Tests should cover these points. The last year item and the item count match the year-based rule, including a date in 2009 that still ends at 2010, and each date box's current index shows its text. A session-manager commit writes pattern.tq, and a second trigger does not write again. A fresh start that quits writes no file. An incomplete file produces one message and a .bak before the save. Typing in the password box changes the picture. Message boxes now appear during loading, so the test fixture needs a catcher that answers every box.